The file-writer tests check each write's outcome with two separate assertions: one for whether it succeeded and one for the reason it gives. When a write goes the wrong way, the failure output comes in pieces. An unexpected success shows up as a bare "false expected" plus a mismatched empty reason. A refusal for the wrong cause never says in one place what actually happened. I want every write's outcome checked as a single whole, success and reason together, so that one failure message tells the full story. The intent of each test should also read in one statement instead of three.

Today many tests that call WriteFile keep the WriteResult in a local and then assert on it field by field. Refusals use EXPECT_FALSE on Ok followed by EXPECT_EQ on Reason. The one success case uses ASSERT_TRUE on Ok with the reason streamed in, then a separate EXPECT_TRUE that the reason is empty. The ownership check after root replaces a user's file compares st_uid and st_gid in two lines. None of this is wrong, but the two halves of one fact are reported apart. A reader also has to put them back together to see that the test expects "refused, because disk full".

I want to compare the outcome as a pair of the success flag and the reason. I'll add two small helpers next to Pattern and Inode. One turns a WriteResult into a std::pair<bool, std::string>. The other builds the pair a refusal for a given reason should equal. gtest prints pairs, so a mismatch shows both members at once, e.g. that the write succeeded with an empty reason, or was refused "disk full" rather than the expected text. I could define operator== and a printer for WriteResult itself. But that would be test-only behaviour on a production type, and the pair already carries exactly the two fields that matter here. The other test files I'm tidying at the same time use std::tuple and std::pair in the same way, so this keeps one habit across the suite.

The success case needs care. It has to stay an ASSERT, because the lines after it read the file back and compare inodes and permissions. Those checks mean nothing if the write failed. Comparing against a pair of true and an empty string also covers the old empty-reason check, so that line goes away. For the ownership check, I'll compare a pair of st_uid and st_gid against a pair of 65534u. I believe uid_t and gid_t are unsigned int where these tests run, which makes the deduced pair types match. That still needs a look, since pair equality across differing element types may not compile everywhere.

In the FIFO test, the call must stay between the two clock reads and before alarm(0), so only what gets stored changes. The timing bound and the later checks that the FIFO survives stay as they are. In the loop over refusals, the single EXPECT_EQ keeps the streamed path, so a failing entry still names its path. The loop body becomes one statement, so its braces can go. The half-full disk test and the save-to-files-only test change in the same way. The checks that follow them (old bytes kept, reader got nothing, device still present, folder listing) stay untouched.

No production code changes. The reason strings are copied exactly from what the tests expect today: "is a link to nothing", "disk full", "no program is reading the FIFO", and the two "projects are saved to files only" messages. So the suite pins down the same behaviour. It only reports it differently.

What the tests should pin down is unchanged: each refusal is a refusal with exactly that reason, and each accepted write succeeds with no reason at all. What gets better is that a wrong Ok and a wrong Reason can no longer fail as two unrelated-looking lines. A success that should have been a refusal now fails visibly with its empty reason, instead of looking like two independent mistakes.